RenRen photo uploads get reported as failed even when they succeed. The upload call names no format, so the service answers in XML, and today only a JSON reply carrying a photo id is taken as success. A genuine XML success answer should count as an uploaded photo. An XML refusal must still be a failure.

renrenPhotoId today parses the reply only as JSON. It accepts an object with a non-empty "pid" and no "error_code", and rejects everything else. Our upload request asks for no format, so the service writes XML. That means every real success lands on the "no JSON" path and becomes 400, even though the photo was posted. I keep the JSON reading as a helper and add an XML one. Any reply whose first non-blank character is `{` or `[` is treated as JSON, and everything else is read as XML. The XML helper requires a whole document and takes the pid only as a direct child of a root photos_upload_response. It matches names by local-name(), since the service declares a namespace.

The XML path must refuse several cases: any error_code anywhere, an error_response, a blank pid, a pid nested deeper than the root, some other root element, and a cut-short document. The unit cases should cover those next to the JSON ones. The end-to-end provider tests should switch their canned reply to XML with a text/xml type, because that is what the service actually sends.